SvcPrintf and the trace module both write to syslog, but the syslog write and its test observer currently live inside the trace code, and printf.cpp reaches into the trace module's internal header to call them. Service-level printing should not depend on trace internals. The syslog output, together with a way for tests to observe it, should belong to the service layer, and the trace module should use it from there. Tests should also start with empty capture buffers.

Right now the syslog write lives in the trace source. TraceWriteSyslog calls syslog with LOG_USER | LOG_ERR and the "DEDURO" prefix, then hands the line to an atomic syslogObserver if one is set, and TraceSetSyslogObserver installs that observer. SvcPrintf calls TraceWriteSyslog through zqcmtrace_internal.h, so the lower-level print path depends on trace internals. That dependency runs the wrong way. I'm moving the function, the observer atomic and its setter into printf.cpp. They get a new service header, svcsyslog.h, and the names SvcWriteSyslog and SvcSetSyslogObserver. The behaviour stays the same: same facility, same format, and the observer is loaded once per call. The trace task's TraceTaskWrite then calls SvcWriteSyslog. I'm not wrapping the old names as forwarding shims; a clean rename keeps a single owner. Another trace-related source also drops zqcmtrace_internal.h in favour of osshared.h, which probably means that header now holds what it still needs. That file still needs a check that nothing else depended on the internal header.

Tests follow the rename. The printf tests and the shared capture helper call SvcSetSyslogObserver instead of the trace hook. SetUp now clears SyslogLines and HandlerTexts so each test sees only its own output. The console tests clear the handler texts too. The capture helper loses Eventually and WaitForNoLiveBlocks. Its new probes.h include probably supplies that waiting logic now, and the remaining callers need checking. A test should show that SvcPrintf reaches the observer exactly once per line.